The diagram tool that writes a PNG for every position in a list now sets each position by writing squares directly into the board's own game state. The game state is moving out of the board widget into a separate game object. The diagram tool should set its positions through that game object, so that it keeps rendering the same diagrams.

Right now `stil` clears the board with `rydBraet()` and writes `brikfarve` and `briktype` into `felt(x, y)` for every piece that `diagramliste::gennemgaa` reports. That only works while the board widget is itself the game data. The other changes move the state behind a `TSpil`, reached from the widget as `m_spil` and `spildata()`. Writing squares on the widget no longer reaches the state that gets painted. The test that poked squares through a subclass is also being rewritten to go through `saetFen`.

So I build the position as a start position instead. I take a default `TStilling`, clear it, and copy its `skakF` into a `fen::TFen`. I fill that in with `feltIndex(x, y)` from the lambda, which now captures the FEN by reference rather than `this`, and hand the result to `spil()->saetStart`. I don't keep mutating a copy and pushing it back, because a start position also resets the history, which suits a static diagram. I still need to check that `saetStart` leaves the side to move and castling rights at sensible defaults for a diagram. Then `update()` repaints as before. A rendered diagram from the list should match the old output.